The passage walls keep every chunk's triangles at both fine and coarse detail in one large index buffer on the GPU, built once per walls version. That costs GPU memory for triangles that are never shown. Instead, each frame should hand the GPU only the triangles of the chunks it actually shows, at their chosen detail.

Today GlWalls::Upload builds the whole index buffer once per walls version. For every chunk it calls AppendChunkTriangles into a scratch vector, then memcpy's that into the mapped buffer. It keeps fine_ and coarse_ offset tables so frames can pick ranges. I want to replace that with a per-frame stream buffer that is mapped and filled with just the visible chunks' indices. Writing through a temporary vector and copying for every chunk every frame would be wasteful. So the header gets a WriteChunkTriangles that writes straight into caller-provided memory, which must have room for 3 × ChunkTriangleCount indices, and returns the end pointer. Stream can then walk that pointer through the mapped range.

AppendChunkTriangles stays for the existing callers. It becomes a wrapper: resize the vector by the counted triangles, then write at the old end. This relies on ChunkTriangleCount matching exactly what the writer emits, so a test should pin append against count for each detail, kSkip included. With kSkip the writer must return `out` unchanged. The detail thresholds in the drawer tests and the export path count also shift. I should check those expectations still hold.